Several dialogs each build their own OK/Cancel button box: they relabel the buttons "确定"/"取消" and wire accept/reject by hand, with the same code copied between them. The empty-space extraction dialog is one of these. I want one shared way to get Chinese-labelled OK/Cancel buttons so the labels and behaviour stay consistent.

In CExtractEmptySpaceDlg the constructor creates a QDialogButtonBox with Ok and Cancel and sets their texts to "确定" and "取消". It then connects accepted to QDialog::accept and rejected to QDialog::reject. SearchOptionsDialog and CPartTableOperator repeat exactly these five lines. That is how the copies drift: one dialog could get a different label or forget a connection. The app/translations unit already holds the Chinese-text setup (InstallQtChineseTexts), so it is the natural home for a helper that takes the dialog, builds the box parented to it, labels it and wires it. It uses QObject::connect because it is a free function.

I prefer this to a common dialog base class. The dialogs differ otherwise, and a base class would be heavier than one helper. In this file I include app/translations.h and replace the block with the call. The layout still adds the returned box the same way. Behaviour should not change. A dialog test could pin down that the buttons read "确定"/"取消" and that clicking them accepts or rejects.